Saving a plot and saving the map each carry their own near-identical copy of the picture-export code: SVG when the name ends in .svg, PNG otherwise, the same "cannot be written" error wording, and the same save dialog with its extension fix-up in the main window. These copies can drift apart, and a fix to one is easily missed in the other. Plots and the map should save through one shared path so that both behave the same way.

Right now PlotsWidget::save falls back to an 800×500 size when the canvas has no size. It builds a QRectF area from that size. Then it branches on a case-insensitive ".svg" suffix. For SVG it sets up a QSvgGenerator titled with tabText(which), fails if the painter can't begin, draws, and treats a missing or zero-size file as a write failure. Otherwise it paints into an ARGB32 premultiplied QImage and saves it as PNG. MapWidget::save is the same code, except it uses the widget size and a fixed title and adds a description. MainAppWindow repeats the QFileDialog call and the extension-appending logic in both savePlotAs and saveMapAs.

I want one shared picture-file helper. It takes a path, a size, a title, a drawing callback, and the error pointer. Each widget then passes a lambda that calls its own draw, instead of each keeping its own generator and image code. The dialog and extension fix-up move into a sibling function, so the window just gets back a final path. The 800×500 fallback stays in the plot widget because it is a plot decision and not a file-format one. The helper takes only a title, so the map folds its title and description into a single string. The QSvgGenerator includes then drop out of both widgets.

Tests should confirm several things. A .svg path, in any case, still produces a non-empty SVG. Any other suffix produces a PNG. An unwritable path returns false with an error message. An empty canvas still exports at 800×500. The dialog still appends .png or .svg to a bare name depending on the selected filter.